When opening a Jet catalogue fails because the copy hits the file size limit, the raised error 3051 only says the file can't be opened. It gives no reason. The cause appears in the log but not in the error the caller sees. The error description should name the file and give the file-size-limit reason, so users know why it failed.

Right now the ADeadlineASignalOrALimitIsNoDamage test checks only the error number, 3051, through errorOf when catalogueTables runs under a 65536-byte FileSizeLimit. The reason, that the copy reached the file size limit, reaches only the log, where it appears after the native-separator path followed by "の". So the VbError a caller gets for a limit failure probably reads the same as for any other open failure. I want the description to read "ファイル <quoted path> を開けません。（<reason>）", with the path quoted the way jetcopy::quoted does it. The reason text should be the same one the log uses. The code that builds the 3051 error needs a look so the reason passes from the copy step into the description. Changing only the log would leave callers without the cause.

The test should capture the whole error with failureOf. It should assert that a failure happened, check the number is still 3051, and compare the full description. It should keep the logged-message check, building it from the same shared reason string. It should also confirm that afterwards, with no limit, the catalogue still lists 23 tables, so the limited attempt did no damage.